The task list has no estimate of how long each download still needs. Users want a "Time Left" column that sorts like the other columns, in both the window and the command-line output. The sort title and direction chosen in one session should also carry into the next, so the next click on that title continues its toggle instead of starting over.

Today TaskListModel::sortByColumn refuses any column at or past TaskListRow::ColumnCount, and compareRows only knows the reported columns, such as the KBps-stripped speed comparison. A time-left column would be derived from the row, not stored in texts. So I give it the index ColumnCount, just past the reported columns, and raise the bound to kShownColumnCount. ColumnCount keeps meaning "reported texts", so code that indexes texts keeps working. compareRows gets a case that compares TimeLeft::of(row).sortKey() for each row. Parsing the display text would be wrong, because stalled and finished rows need a sensible order, and a sort key lets TimeLeft decide that.

Sort state is column * 2 or column * 2 + 1. So restoreSort accepts only a column within kShownColumnCount and a state where state / 2 == column and state >= 0. Anything else, such as a stale or hand-edited file, is refused and the default sort stays. replaceRows also emits rebuilt, so the wiring can drop hidden selections and record speeds only when a refresh delivers a new list, not on every selection change. A test should check that restoreSort rejects a mismatched pair, a negative state and an out-of-range column, and accepts column * 2 + 1. It should also check that sorting by the time-left column orders an estimate ahead of a stalled row, though that depends on TimeLeft's sort key and probably needs a look there.